The clipboard-turn tests still call the registry-folder helper through the Word-host namespace, but that helper now belongs with the shared protocol code and not with any one engine host. The tests should reach it where it now lives, so they keep building and keep setting up the lock folder the way a running engine host would.

Two tests depend on `wordhost::registryFolder()` being called first. One is the `SaveDocAsPcxTest` case that checks every cut takes the clipboard turn. The other is `ClipboardTurn.AHolderThatNeverLetsGoIsWaitedForOnlySoLong`. The call stands in for a running engine host having made the registry folder, and both tests rely on `Word1::ClipboardTurn::lockPath()` being non-empty after it; the first asserts that directly. The folder is shared by every host, not just Word, so the helper is moving into the `protocol` namespace. These tests have to call `protocol::registryFolder()` instead. I'm keeping the call and its comment, and not pushing the setup into a fixture, because the point of those lines is to show a host already running.

Nothing else in the tests changes. The same lock path is handed to the `flock` holder process, and the cut and box counters work as before. I should search the rest of the project for other `wordhost::registryFolder` callers, because any I miss will stop compiling. I should also check that the protocol version creates the same folder, so that `lockPath()` still resolves to the same place.